Nearest-neighbour scaling at scale 1 still copies the image one row at a time, even when source and destination are separate, unpadded buffers whose rows line up exactly. For large images that is slower than one copy of the whole block would be. Make this case faster without changing any output, including rows past the end of the source, which must keep repeating the last source row.

Today scale_rows loops over grid.height, asks source_row for each destination row and copies it. At unit scale, with rows laid out back to back, the destination is just one contiguous stretch of the source, so I can handle it with a single memcpy of row_bytes times grid.height. This belongs in scale_rows ahead of the loop, not in the per-row copy, because only there do I know the whole block is contiguous. The shortcut applies only when all of these hold: unit_copy, grid.y_step equal to fx::kOne, render_x0 at 0, render_x1 equal to src_width, render_y0 non-negative, render_y1 within src_height, dest_rowstride equal to row_bytes, and src_rowstride equal to dest_rowstride. Any clamped row, such as a negative y0 or rows beyond the source, has to go through the existing loop. Because memcpy must not overlap, I also check that the source block starting at the source row for destination row 0 and the destination block are disjoint, and fall back to the loop otherwise.

The test compares every destination row with the clamped source row, using 3 and 4 channels, a negative start, and heights that run past the source. That way both the block path and the row-by-row fallback are covered, and they must agree.